Taps are judged differently in each place. The reader, collection view, popup dim and tap streams each keep their own "pressed" flag, so a press that began elsewhere, wandered off, or moved into a menu that opened during the press can still fire a tap. Every widget should decide taps by one rule, and the doc comment describing pointer behaviour should say so.

Today the comment at the top of this file explains how a press becomes a drag and who takes it. It says nothing about moves that land on another window, or about what a release that no drag claimed means. The code behind it has the same gap. Each place has its own flag: pressed_ in CollectionView, dimPressed_ in PresentationContainer, pressedInside in TapSource, and the reader's stamp and long-press timer. Each one checks only that the release falls inside the widget's rect. A menu that opens mid-press takes the pointer, but those flags stay set. A press that starts on the dim and ends on the card still closes the popup.

I'm moving all of them onto one TapGesture that widgets feed their mouse events to. I'm choosing this over patching each flag because the rules are shared. They also need a single place to be written down, so this comment has to change. It should say that moves over another window belong to that window and start no drag. A release that no drag took does whatever the pressed widget decides: a tap as TapGesture defines it, or nothing. markDimmedLayer guards the dim button so that only a press that starts and ends on the dim closes it.

Tests should use the new Hand helper to check a few cases. A menu opened during the press takes the later moves and the release, and no tap fires underneath. A press that goes from the card to the dim, or from the dim to the card, doesn't close the popup. A drag in a CollectionView still selects no item.